The CSV reader only understands files with comma separators whose header sits on the first line. Many GPS loggers and apps write semicolon- or tab-separated files, or put preamble lines before the header. Those files cannot be read today. They should load correctly, and error messages should still report the right line numbers. Plain comma files must keep reading exactly as before.

Right now CsvScanner hardcodes ',' as the field separator, both in the unquoted path of next_row and in quoted_field, where text after the closing quote runs up to the next comma or line end. It always starts at the beginning of the data, skips a UTF-8 BOM there, and counts lines from 1. A device reader that sniffs the separator and finds the header further down the file has nothing to pass this to. I'll give the constructor a separator, a start offset and a first line number, with defaults of ',', 0 and 1, so existing callers don't change. The separator goes into a member separator_ and replaces the literal comma in both scanning paths.

Some edge cases need care. I clamp start with std::min against data.size() so p_ never points past end_. The BOM check should run only when start is 0, because a caller that starts mid-file has already stepped past any BOM and computed its own offset. line_ is seeded from first_line so messages point at the real line. Tests should cover semicolon and tab rows with quoted fields and trailing text after a closing quote, a scan that starts mid-file and reports correct line numbers, and a BOM that is still skipped at offset 0.